The XSD loader reports schema errors with a two-step idiom nearly everywhere: call ReportError, then either return false or set a local ok flag to false. Across simple types, lists, restrictions, unions, attribute declarations and attribute value checks, this doubles the size of every error branch. It also leaves room for a branch that reports an error but forgets to fail. I want these error sites to read as one statement that both reports and fails, with exactly the same diagnostics and the same success or failure results as today. This should match the other loader files being tidied the same way.

Today every failure path in this file looks alike. It calls ReportError with a code such as kSchemaUnexpected, kXsdPrefixedName, kXsdDerivationBlocked, kXsdDefaultAndFixed or kXsdValueLexical, plus the node, an optional owner and a detail string. On the next line it either returns false or assigns ok = false. Many of these sit in braced blocks that exist only to hold those two lines, for example the prefixed-name checks in ReadXsdSimpleTypeAttributes, LoadXsdRestrictionType and ReadXsdAttributeAttributes, and the three-way code check at the end of CheckXsdAttributeValues.

The fix I want is to use ReportError's result directly. A site that returns becomes `return ReportError(...)`, and a site that only records failure becomes `ok = ReportError(...)`. That only holds if ReportError returns bool and always returns false. The other loader files changing alongside this one already rely on that, and I need to confirm that its declaration and definition really give false on every call. If any path ever returned true, say for a downgraded or suppressed diagnostic, the `ok =` sites would quietly turn a failure into success. That would be a behaviour change, not a cleanup.

I prefer this over a macro or a small helper such as a "fail" wrapper. ReportError already sits at the centre of every error, so making its return value meaningful costs nothing at the call sites. It also keeps one spelling of the idiom across the element, particle, schema and simple-type code. A helper would add a second name for the same thing. Leaving the code as it is keeps the risk that someone adds a ReportError and forgets the matching false.

The edge cases are the places where the two lines were not just "report then return". In LoadXsdSimpleType the unexpected-derivation branch sets ok and then does `continue`, so later children may still decide the outcome. With `ok = ReportError(...)` followed by the same `continue`, that flow stays exactly as it is. In LoadXsdAttributeChildren the duplicate simpleType branch also keeps its `continue`. In LoadXsdListType and LoadXsdUnionType the blocked-derivation branch sets ok but still lets MakePrivate, SetList or members.Add run before ok is checked, and that ordering must survive. Inside the ForEachDerivationChild lambdas, `return ReportError(...)` has to produce a bool that the lambda's return type accepts. The braces around ok-setting branches such as `if (record.finalText.Find(u"list") >= 0)` can stay. Only the purely two-line blocks collapse to a single-line if.

Argument expressions must not change. In particular the XsdExpected lists, including the long facet list in LoadXsdRestrictionType, need the same entries in the same order, so the "expected:" text users see does not shift. Some collapsed lines get long, such as the default-and-fixed checks and the `use` value check. I'll rewrap where formatting requires it, but I won't split a condition from its ReportError in a way that brings back the braces.

For tests, the existing negative-schema cases should produce identical error codes, locations and messages, and every one should still fail to load. Cases I particularly want pinned down are: a prefixed name in each of the three places, name together with ref, default together with fixed in both orders and in the final-pass path, default combined with a non-optional use, derivation blocked by final on list, restriction and union, and attribute values failing the lexical, range and facet checks. A schema with an unexpected simpleType child followed by a valid derivation should behave exactly as it does now.